The window only ever draws at 1016 × 706 pixels. On large or high-density screens the plots and text come out small, and nothing lets you enlarge the window, go full screen, or export the picture at a higher resolution. The plots should draw crisply at any zoom factor. Ctrl+Plus and Ctrl+Minus should step the zoom, Ctrl+0 should go back to 1, and F11 should toggle full screen with the picture centred. The command line should take --skala with a factor from 0.5 to 4 for --bild. The panels' drawing code and its coordinates should stay unchanged.

Today Zeichenflaeche is one concrete class. It owns a Bild of BREITE × HOEHE, a QFont, the font's ascent, and a cache of glyph masks keyed by text. LineTo, Rectangle and TextOut write pixels straight into that bitmap, and text comes from masks rendered once without antialiasing. All of that assumes factor 1. To draw larger, the same drawing calls have to reach a different device, probably a QPainter on an image at the final resolution. I could instead scale the finished 1016 × 706 bitmap, but that gives blocky lines and text, and --skala for export would just be a blow-up.

So I am turning Zeichenflaeche into an abstract base that keeps only what every device shares. That is the pen, brush, font colour, window colour and the current position, all in designed coordinates. LineTo, Rectangle and TextOut become pure virtual. MoveTo stays a default inline that just sets position_. The bitmap, font and mask cache move into a raster subclass (Rasterflaeche), whose existing code carries over unchanged. A painter-based subclass sits beside it. I add anfangen and abschliessen hooks with empty defaults, so a surface that collects work can hand it to its device at the end of a redraw. When the zoom changes, the window swaps surfaces but must keep pen, brush and position. For that I add zustand_uebernehmen, which calls the protected copy assignment. Copy construction and assignment are protected so nobody can slice-copy a derived surface by accident. The default constructor is protected too, and the destructor is virtual.

Every place that constructs a Zeichenflaeche directly has to switch to Rasterflaeche: the command-line test, the benchmarks, and the window. bild() leaves the base, so the window has to expose the picture itself. Tests should pin that Rasterflaeche produces exactly the pixels the old class did at factor 1. They should also check that zustand_uebernehmen carries over the colours, pen, brush and position, and that --skala rejects values below 0.5, above 4, or with more than two decimals.